When a page still carries a checksum from the old way of cutting its watched part, a check now settles its status at storage time. The alerts and the tree after a check then follow the check's own status rather than the status actually stored. The caller should see and act on the stored status, so that a page reported New, or Ordinary, matches what the database now holds.

StoreCheckResult now works out a settled status from the old-cut mark. A checksum-taken result whose old-cut checksum matches the marked one turns New into Ordinary, and a mismatch becomes New. Errors and results without a holding mark keep their status. The settled status is written to the row and returned as stored.iStatus. StoreFinishedCheck, though, takes the result by const reference and only passes urlBrowser and descr back from stored. Its caller's later alert or notification logic therefore probably still reads the pre-settlement result.iStatus. I'll make the parameter non-const and copy stored.iStatus into result.iStatus right after the store succeeds, next to the other outputs. If the store fails because the database is locked, nothing changes.

StoreKeptResult receives its result const, so it needs a local copy to pass down. That way the kept queue entry is not mutated. A test should cover a marked page whose old-cut checksum matches but whose check says New, and show that the alert path treats it as Ordinary.